Decoding container options is slower than it should be. Each child that the container codec reads goes through the option factory, and that path still pays avoidable per-child costs. Those costs add up when a message holds many options. The wanted outcome is cheaper creation of decoded children, both defined and raw, with behaviour left unchanged.

Today COptionFactory::create(tag, vendorId, parent, throwIfMissing) and createRaw(tag, vendorId, parent) take CVendorID by value. The container decoder calls one or the other for every TLV it reads. That means a copy of the vendor ID on each child, and possibly more copies further down if the value is passed on. I'm already cutting other per-child costs in the decode loop: header widths asked for once per container, the children vector reserved up front, and no access proxy when reaching a child. The factory entry points are the remaining piece. Taking the vendor ID by const reference is enough, because neither function needs its own copy.

The header declarations have to change to match. The create overload that takes an explicit type stays by value. Its callers are clone and the document readers, not the hot decode path, so I'm leaving it alone for now. A test should confirm that decoded and raw children still carry the vendor they were read under.